When the configured word processor fails to start, the user sees only "An error occurred in running the Word Processor", with no hint of why. The message should also give the system's own reason, such as a missing program, so the user can fix the editor setting.

Today StartEditor builds the command and hands it to the static QProcess::startDetached, which returns only a bool. Whatever the system reported is thrown away, so the caller can say nothing beyond a generic failure. To get the reason I need a QProcess instance: I set its program and arguments, call the member startDetached, and on failure read errorString(). That text probably carries the name of the failed call as a prefix, like "execv: No such file or directory". So when it starts with "exec" and contains ": ", I cut up to and including that separator. If nothing usable is left, I fall back to a plain phrase.

The reason is an optional out-pointer defaulting to nullptr, so existing callers still compile. startEditor in the main form should pass it and build a fuller message. A test should pin the exact text for a nonexistent editor path, ending in "No such file or directory".